Segmentation splits mixed Latin and Chinese keywords in places jieba never would. Words are matched without regard to case, so a dictionary word can start or stop in the middle of a run of ASCII letters and digits: "nikee通" comes out as "nike|e通", and "江南styles" can cut "styles" apart. jieba heeds case, so it only starts a word inside such a run at a capital or a digit, as in "AdidasT恤" or "a4s店". Our counts should follow jieba here. Inside a run, words should start only at a capital or a digit and should never end mid-run, while case-insensitive matching stays.

Today splitRun walks the run from right to left. For each character k it descends the trie from charNode(chars_[k].id) through child(), and for every node with a negative weight it compares that weight plus steps_[x + 1].weight with the best so far, letting the longer word win ties. If no word starts at k, the character stands alone at unknownWeight(). Nothing here looks at case or at letter runs. The table holds letters in lower case, so any lower-case letter inside a word like "nikee" can start a dictionary entry, and any entry can end one letter before the run does. That is what produces "nike|e通" and the older expectation "abcT恤" → "abc|t恤".

I need to know, per character, whether it is an ASCII letter or digit. I will store that in Char as a latin flag when split builds chars_, and set it false on the sentinel so a lookup one past the last character is well defined. With the flag, inRun(a) means chars a and a+1 are both Latin. A word may begin at k only if k is the run's start, or k is not joined to k−1, or its byte in the keyword is A–Z or 0–9. A candidate ending at x is rejected when inRun(x). I am adding rules to the existing loop rather than matching case-sensitively in the table, because the table and every lookup deliberately fold case, and the rule only needs the raw bytes at boundaries, which keyword[chars_[k].begin] already gives.

One subtlety shows up in the fallback. Before, a one-character word was found at x = k like any other. Now it can be blocked, either because mayBegin fails or because the single letter sits inside a run. So when best.next stays 0, I will use the character's own weight if it is negative and unknownWeight() only otherwise. That keeps a lone known character weighed as the word it is. Lone letters then merge through the existing step that joins single letters and digits on the path, so "nikee" comes back whole. The early return on an id of 0 in split still applies, and I am not changing that.

While touching split, I will also prefetch. For each adjacent pair of known characters I will call prefetchChild on the first character's node, so the later child() lookups share their wait on memory. It is a hint only and must not change any result.

Tests should pin the new boundary rules. "nikee通" → "nikee|通" against "nikeE通" → "nike|e通". "AdidasT恤" → "adidas|t恤" against "adidast恤" → "adidast|恤". The digit start "a4s店" → "a|4s店". A word ending at the run's end, "江南style", must be kept, and one that would end inside it must not, so "江南styles" → "江南|styles". The "abcT恤" case goes, since it contradicted the rule. The existing cases such as "iphone13pro" and "短袖T恤" must still pass.